When the process runs out of file descriptors while opening a store, it is told the store is read-only and not writable by this process, with a hint about "mode=ro". That sends people chasing permissions that are fine. A store file may also be silently treated as having no file at all. Separately, a store whose folder is briefly renamed away, or hidden under a mount, is declared lost for good, even though its file is intact. Errors should name the real cause, and a temporary path problem should fail only while it lasts.

Today `opened_read_only` always builds the same message: the file, or its log and index, "could be opened for reading only (not writable by this process at the moment)", with SQLITE_READONLY and a caller-supplied tail. SQLite, though, falls back to a read-only open whenever the read-write open fails, and that includes EMFILE and ENFILE. So descriptor exhaustion reaches the user as a permission problem, and at first open it also comes with advice about "mode=ro". I want to find out the actual cause. I check write access to the same files the message names, using `faccessat` with AT_EACCESS so the check runs against effective ids, as an open does. ENOENT is ignored, because a log that does not exist yet tells nothing. If every file is writable, the read-write open must have failed for want of a descriptor. A throwaway O_PATH open of "/" shows whether EMFILE or ENFILE still holds. If a descriptor is free by then, a generic "too many open files at that moment" text has to do.

That case becomes SQLITE_CANTOPEN, with advice to open again once descriptors are free, or with "the next call opens it again" on a reopen. The real permission case stays SQLITE_READONLY and gains the system's reason. I replace the string tail with a two-valued step, First or Again, because the advice now depends on the cause as well as the step, and two callers passed the same literal anyway.

`sqlite_store_file` has a related hole. If the O_PATH open or the `fstat` of the store's file fails for any reason, it returns the file as if it had no file of its own. Under EMFILE, a real file store then loses its held descriptor and every check built on it. From now on, only ENOENT or ENOTDIR, with SQLite's own file still in place, counts as a VFS without files. Any other failure becomes CANTOPEN with the OS error text. The header comment needs to say this.

The path checks are too blunt. `at_path` maps ENOENT and ENOTDIR to Removed and any other stat error to Unknown, which lets commits through. A renamed parent directory, a mount over the path, or a chroot therefore marks the connection lost for good, while an EACCES lets writes proceed blind. Since the file is held open, `fstat` on `file_.held` can tell which case applies: st_nlink of zero means removed, and anything else is a new Absent state. For Absent, `check_same_file` throws a passing `file_not_at_path`. `before_commit` refuses only that one commit, without setting `lost_`. The destructor treats any state other than Same as Lost, because SQLite moves no log for a file it cannot find at its path.

Today the commit hook can only return 1, and `from_db` turns SQLITE_CONSTRAINT_COMMITHOOK into `file_lost`. To report the passing case correctly, the hook records its reason per thread through `sqlite_note_commit_refusal`, and `from_db` takes that reason up before falling back to `file_lost`. In `check_opened_file` I run `check_same_file` before `sqlite_file_moved`, because the latter counts a missing path as moved. Otherwise an absent path would come back as "another file" instead of the clearer removed or not-found error.

Tests should cover these cases. An open under a lowered RLIMIT_NOFILE must give CANTOPEN with descriptor wording and no "mode=ro" hint. A chmod'd file or log must give READONLY with the permission reason. Renaming the store's folder away must make a commit fail with the not-found error while reads continue, and renaming it back must make commits succeed again. Unlinking the file must still fail for good with `file_lost`. A replaced file must still report another file.